The general helpers for reading records, which stop the run with a clear message on a bad value or early end of input and echo reader notes to standard output and the warnings list, currently live in the input deck's code. Readers of other files, such as detector files, must include the deck header just to use them, which ties unrelated readers to the deck. Please give these helpers a home of their own that any reader can use, without changing any message or behaviour.

At present the deck source holds `readRecordOrStop`, `readerLine` and the private helper `kindOfField`, and the deck header declares the first two alongside `readDeckRecord`. `readRecordOrStop` pushes the record name onto `reader.trace` when set and calls `readRecord`. On end of file it says "ended before record" or "ended in record": it is "before" when there are no fields or when the failing field's name view starts at the same address as the first field's. On a bad token it uses `kindOfField`, which matches first by the address of the name view and then by plain name, falling back to real, to choose between "a whole number" and "a number". `readerLine` writes the text and stores it without leading blanks in `reader.warnings`. None of this is about the deck, yet a data-file reader includes `input/deck.h` only to reach it.

I will move these three pieces unchanged into a new `input/record_reading` unit, with `kindOfField` kept file-local. The deck source then includes the new header, since `readDeckRecord` probably still builds on `readRecordOrStop`, and the other reader switches its include. I am not making the functions members of `RecordReader` or moving them into `common/fields`. A separate input-level unit keeps `stopRun` and output out of the low-level reader and changes no call sites.

The pointer-identity checks are easy to break in a move. Both the "before/in" choice and the lookup of a field's kind depend on `result.field` being a view into the caller's `Field` names, so the move must not copy names into new strings. Other callers that reach these functions through the deck header still need a look. A test should confirm that the end-of-file and bad-value messages are the same as before, including the whole-number case when two fields share a name.